Lower-casing file names and option words is written out four times, and the Windows path comparison uses the locale's rules instead. So bytes of UTF-8 names may fold differently from how folder listings sort them. One locale-independent ASCII fold should serve all of these places.

Today several places fold letter case on their own. The folder listing has FoldCase. The picture-kind check has LowerAscii. The command-line parser has Lower. Another file has a private AsciiLower. All of these change only A–Z. SameKey on Windows is the exception: it calls std::tolower, which depends on the current C locale. Under a non-"C" locale it may fold bytes above 0x7F, so two UTF-8 names could match there but not in CompareIgnoringCase. I want one shared pair, a char overload and a string overload, in the file-name helpers header, because these callers already deal with file names. Its comment will say that non-ASCII bytes are kept whatever the locale. IsIntegerText probably has no callers left, so I'll drop it along with DigitValue and the cstdint include, after a search confirms this.

Rescan also calls HasKind(name, 0) || HasKind(name, 1) with bare numbers. I'll give the picture-kind module an IsOpenablePicture function and remove the TFiles::HasKind wrapper. Every private fold helper goes away in favour of the shared one. Tests should check three things. First, bytes 0x80–0xFF pass through unchanged. Second, "PHOTO.JPG" and "photo.jpg" give the same key, and extensions still map to the right kind. Third, "--type DEEP" and fit values like "10X20" still parse.